When a scenario or a start file names fault codes, the rule for which fault-list items get ticked lives only inside the scenario panel. The rule is: a code's first four characters, any case, and a repeated code ticks the next item with that code in list order. Because it sits there, it can't be tested on its own against the real fault list, and any other place that needs it would have to copy it. The rule should be shared and tested so both sources tick the list the same way.

Today the scenario panel has a private `ItemCode` helper that takes an item's first four characters and upper-cases them. `SelectVariantAndFaults` counts the wanted codes in a map and, walking the list, ticks an item while the number of items seen with that code is still within the number wanted. `Accept` uses the same helper to count which codes are available. This works, but the rule is tied to `FForm`'s `CheckListBox1`, so it can't be checked apart from the form. A start file that names codes should obey exactly the same rule.

I'll move `ItemCode` into a shared fault_codes header as `FaultItemCode`. Next to it goes a pure function that takes the item codes and the named codes and returns one tick per item. The panel builds the item codes from `CheckListBox1`, asks for the ticks and sets the check states. `Accept` switches to `FaultItemCode`. I'm choosing a pure function on vectors of strings over one that takes the widget so the test needs no Qt form. It can also run over the real list through `FaultCodeItems`.

The test should pin down several things. `FaultItemCode` upper-cases, with "01ab Датчик" giving "01AB". Ticks follow list order: with "0601" named twice, the first two of three "0601" items are ticked and the third is not. Nothing named unticks everything. A code named more often than the list holds ticks every such item and nothing else. A lower-case code still has to match an upper-case item's code, so "00ab" ticks the first "00AB". That case suggests the new function should probably normalise the named codes too, since the panel's old map comparison did not.